The sanitizer's line reader builds each line one byte at a time, so long lines grow in many tiny steps. Lines should grow in larger steps, while the line-length limit, the refusal message and the output stay exactly as they are, including for lines longer than one step.

Today `LineReader` pulls bytes with `getc_unlocked` and calls `push_back` on the line for every byte. When another byte arrives after the size has reached `max_bytes_`, it sets `too_long`, swaps the string away to give the memory back, and skips the rest of the line. I want to collect bytes in a fixed 4096-byte stack buffer and append that buffer to the line whenever it fills, and once more at the end of the line. The limit check then moves to the moment of appending: if the current size plus the buffered count exceeds `max_bytes_`, the line is marked too long, released, and later chunks are dropped. I prefer this to reserving capacity up front, because a large limit would then allocate memory for every short line.

The risky spots are where the limit and the buffer size meet. I add a test with a limit of 9000. The first line is exactly 9000 bytes; it spans more than one buffer and must be kept, because the check is strictly greater-than. The second line is 9001 bytes; its extra byte arrives in a later chunk, and it must still be refused with the same "line 2" message and come out empty. The third is a 4097-byte last line with no newline. It crosses a buffer boundary by one byte and must come out whole, with a newline added.